When a history export covers a range where old rows were already folded into hourly figures, the CSV holds only the rows still kept. The hourly part is silently missing. The export should carry the hourly figures for the older stretch, then every kept row, so the exported series matches what the store holds.

Today Export asks the store for Points over the range and drops anything before m_since. It falls back to HourlyPoints only when nothing is left. So a range that begins in the aggregated past and ends among kept rows exports only the recent rows. The store's Plot already builds the right sequence by stitching hourly figures before the oldest row onto the rows. For long ranges it also prefers hourly figures wherever the 'aggregated' mark reaches. That preference suits a plot but would discard real rows from an export.

I'll pull the stitching out of Plot into a public SeriesPoints with a `coarse` flag. Plot passes true, so its behaviour stays the same. Export passes false and still trims the carried-in value before m_since. The header comment has to follow. A test over a range longer than a month should pin the full count: the hourly figures first and the last kept row at the end, not coarsened.